The switch in AppendEscapedHtml crams each case label, assignment and break onto one line. That is inconsistent with the multi-line '\r' case beside it and with the usual one-statement-per-line style. It should be reformatted to match, with escaping behavior left exactly as it is.

AppendEscapedHtml walks the text and picks a replacement for each character. '&', '<', '>', '"' and '\'' map to their entities, '\r' followed by '\n' maps to crlf when crlf is non-empty, and everything else leaves replacement empty so the loop continues. The simple cases are each written on one line as label, assignment and break, and the default as label and break. The '\r' case already spreads its label, body and break over separate lines. The mix is inconsistent and probably conflicts with the formatter configuration.

I will put every case label on its own line, with the assignment and the break indented beneath it, and do the same for the default. That matches the '\r' case. I will not restructure the code into a lookup table or anything else, because the goal is layout only. No semantics change: same replacements, same length handling, no fallthrough introduced. Existing escaping tests should pass unchanged, and no new test is needed.